If VANTO's program path inside its folder is a symbolic link, the code that finds running VANTO processes follows the link. Every process running the link's target is then counted as VANTO, whatever program that is. The program's own path should count as VANTO only when it is a real regular file. A link there should yield no running VANTO, so unrelated processes are never treated as VANTO.

Today `IdOf` calls `::stat` on both sides of the comparison in `RunningVanto::Pids`. On one side is VANTO's program path. On the other is each `/proc/<pid>/exe` entry. Stat follows links, so a link at `bin/vanto` resolves to whatever file it names, and any process whose exe matches that device and inode is reported as VANTO. For the exe entries, following the link is exactly what we need, because `/proc/<pid>/exe` is itself a link to the running file, even one that was deleted or renamed. So the two callers need different behaviour. I'll give `IdOf` a `followLink` flag: use `::lstat` for the program path and keep `::stat` for exe. On both sides I'll also require `S_ISREG`. A link found by lstat is then rejected, and a directory or other non-regular file never yields an identity. Resolving the link and comparing targets would be the wrong fix, since that reproduces the same confusion.

An empty path still yields nothing. A program path that is a link now makes `Pids` return an empty list instead of foreign pids. The test should make a folder with `bin/vanto` as a link to a program that really is running, here the test's own running vanto. It should then check that `RunningVanto(linked, "bin/vanto").Pids()` is empty.